Window class registration is copied in three places (the main app's classes, the immediate window's classes, and the colour swatch class). Each copy builds its own WNDCLASSA and keeps its own flags to unregister on teardown. That is easy to get wrong and hard to extend. I want one shared way to register a class that is unregistered automatically when its owner goes away. Later instances in the same process, such as in tests, must still be able to register the classes again.

At present RegisterColorClass fills in a WNDCLASSA by hand: redraw on resize, ColorSwatchProc, 8 bytes of window extra, and the arrow cursor. A separate UnregisterColorClass exists. GraphApp remembers whether registration succeeded in registeredColorClass and calls the unregister function from UnregisterClasses in its destructor. GraphApp and ImmWindow each repeat the same WNDCLASSA setup and keep bool arrays to track what they registered. I'll add a WindowClass RAII type in the handles header that owns one registration and unregisters it in its destructor. The colour class function will take a WindowClass& so that GraphApp's colorClass member owns the lifetime. It passes no icon, no background brush (the swatch paints its whole client area), no menu, and a window extra of 8.

I prefer this to keeping a free Unregister function. Ownership then follows object lifetime, and failure remains harmless. If registration fails, for example because the class already exists, the owner stays empty and nothing is unregistered. Start-up still ignores that failure, because only the Options dialog uses the swatches. The header declaration has to change, and UnregisterColorClass goes away. A test should create two application objects in turn and check that the second one registers the swatch class again.